The accounts views that check API keys have no shared checker. If two settings windows each start a check, an earlier, slower result can land after a later one. There should be one app-wide checker so the newest check always wins. The bots it finds should also reach the global data like other bot sources.

Today Core owns the settings, store, watch and socket. It wires m_globalData to follow the watch's apiService() and m_botApi, but nothing owns key verification. Each accounts view would therefore need its own checker. With separate instances, a check started from one window cannot cancel or outrank one started from another. The bots a verification returns would also never reach the global data. I'll make an AccountVerifier a Core member and construct it after m_marketSocket, from m_settings, m_store, m_watch and platformConnection(). The member order in the header has to put it after m_marketSocket so the initialisation order matches. I'll expose it through verifier() and have m_globalData follow m_verifier.bots().

The settings pages then take m_core.verifier() rather than building their own. I should check that platformConnection() is safe to call during member initialisation. A test should confirm two things. When two checks overlap, only the later result is applied, whichever view started it. Bots reported by the verifier should show up in the global data.